Every stage dialog marks its case as edited by hand with two calls, SetModify(true) and SetInUse(1), and each modal dialog writes its own construct-then-run-modal entry point under a different name. The multi-Fs back-calculation dialog has no such static entry point at all. These paths should behave the same everywhere, so that no dialog can forget half of the marking or run a little differently.

In CCmdStabMultiFsGyakuDlg, OnCalculate and StoreAndCompare both call case_.SetModify(true) and then case_.SetInUse(1). Every other stage dialog repeats the same pair. That pairing is one idea, "the user changed this case", and it is worth a single name on the case. I am replacing the pair with case_.MarkEdited(). The conditions around it stay as they are: in StoreAndCompare only `changed` guards it, and OnCalculate marks unconditionally after a calculation. CCase needs MarkEdited, and it should set exactly those two things so nothing else shifts.

The modal launchers are also uneven. Check, EditCase and Run each build the dialog on the stack and compare RunModal against Accepted. I am giving this dialog a static Run that goes through a shared RunDialog template in the StageDialog header, which forwards the case and parent into the constructor. Run needs declaring in the header, and its callers probably need a look. A test should check that after a calculation, or a changed store, the case reports modified and in use 1, and that an unchanged store leaves both untouched.